Several ad and user screens each keep private helpers and constants under the same generic names: the random-ad path, the loading text, screen-size helpers and a label factory. When these source files end up compiled together in one translation unit, the names collide. Some differ in value or signature, such as two different random-ad endpoints and label factories with different parameter lists. This breaks the build or risks one file silently using another's definition. Each file's private helpers should have names unique to that file. Endpoints, texts and on-screen behaviour must stay exactly as they are.

In the ad detail screen the anonymous namespace holds kInfoPath, kRandomPath, kAnswerPath, kLoadingText, the screenWidth and screenHeight wrappers around PBUtils, answersOf, questionIdOf and a two-argument makeLabel. getSrandomAd and makeSrandomAd send requests to kRandomPath, which is "v1/ads/getSrandomAd". Both load paths use kLoadingText. reloadContentView and makeToast size things through screenWidth and screenHeight, and the answer rows and question caption are built with makeLabel.

The sibling screens use the same names for their own things. The random-ad and content screens define kRandomPath as "v1/ads/getRandomAd", which is a different endpoint. They also define kDetailPath, kLikePath and kLikeTitle. The random screen has its own kLoadingText and screenWidth/screenHeight. The content screen has a three-argument makeLabel taking a colour, and the user-info screen has a four-argument one with a defaulted tag. An anonymous namespace only keeps names private per translation unit. If these files are merged into one, probably through a unity-style build, the constants become redefinitions. The makeLabel versions become overloads, and a three-argument call could match both the content version and the user-info version with its defaulted tag, so that call would be ambiguous. The duplicate kRandomPath is the worst case, because two different endpoints share one name.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace adds qualification noise at every call site. Excluding the files only hides the problem until the next file with a generic helper name joins the group. The smallest change that makes each file self-contained is to give the clashing private names a screen-specific prefix. Here that means kDetailRandomPath, kDetailLoadingText, detailScreenWidth, detailScreenHeight and detailLabel. The sibling screens get matching Random, Content and info prefixes, so no two files share a name.

I'm leaving kInfoPath, kAnswerPath, answersOf and questionIdOf alone here. None of the sibling files I'm touching defines them, though a quick search of the other screens is still worthwhile before I stop. The values of every renamed constant stay byte-for-byte the same. The endpoint strings, the loading text "获取广告..." and the font sizes passed to the label helper must not drift, because the point is a pure rename. The toast still centres on half the screen width and height, and reloadContentView still reads the same width and height.

This change is easy to check because a missed call site fails to compile in a normal per-file build: the old name no longer exists in that file's namespace. So I need to update every use inside the detail screen: both load paths, makeSrandomAd, reloadContentView's width, height and label calls, and makeToast. The other screens need the same treatment for their own clashing helpers. The user-info screen's kTitles and grey are generic enough to collide later, so they get prefixes too.

There is no behaviour to assert beyond "nothing changed". The useful check is that all affected screens compile when built together in one translation unit, alongside the usual separate build. A lightweight test or review should also confirm that the detail screen still requests "v1/ads/getSrandomAd" and the random and content screens still request "v1/ads/getRandomAd". Catching a mixed-up endpoint after the rename is what matters most.